The main window test that sizes and minimises the window checks that group positions survive, but it does so with a hand-rolled lambda that returns a bare true or false. When the check fails, the output says nothing about which group moved or where it went. The check should be easy to read and reusable across tests, and a failure should print the expected and actual positions so a regression can be diagnosed straight from the test output.

Today the sizing test walks g_groups into a vector of POINT, then defines a positionsKept lambda. The lambda walks the list again, compares each group's x and y with the saved point, and also checks that the counts match. It is used through EXPECT_TRUE after minimise and after restore, so a failure only reports "false". The walk itself is generic. It collects each group's place in drawing order from RecordOf<Group>, so it belongs next to the existing helpers like GroupOfPiece and BottomLeftGrey in the anonymous namespace.

I'll add a small helper that returns a vector of int32 pairs, one per group, in list order. With that, the test snapshots before and compares using EXPECT_EQ(Places(), before). I use std::pair rather than POINT because gtest can compare and print pairs. POINT has no operator== and no printer, so keeping it would mean writing both, while pairs give readable failure messages for free. Vector equality also handles the length check that the lambda did by hand, since a group appearing or vanishing makes the vectors differ. Order matters here and is kept, because the list order is the drawing order and a reshuffle should also count as a change.

Nothing else in the test's behaviour changes. The test still pins that minimising zeroes the canvas width and keeps every place, and that restoring returns the width to kClientWidth with places intact. Other tests may later use the helper to assert on drag results.